On the automation page of the wizard, when the start and end window times are both invalid, moving the focus from one to the other makes the two fields take the focus from each other without end, beeping each time. Only the field the user actually left should beep and take the focus back.

Today, OnStartTimeLeft and OnEndTimeLeft check the field's value with IsValidClockTimeField. If it is invalid, they post kRefocusTimeField and beep. The handler for that message then calls SetFocus on the edit of the chosen field. Suppose start is invalid and the user tabs into an invalid end field. The start field posts a refocus and takes the focus back. That SetFocus makes the end field lose focus, so OnEndTimeLeft posts its own refocus, and the two keep trading the focus. The field that gives up focus during our own SetFocus was not left by the user. So I set a refocusing_ member around the SetFocus call, and both leave handlers return early while it is set. I prefer this to comparing window handles or dropping pending messages because it marks exactly the cause. The flag needs declaring in the header with a default of false.

The test loads "99:00" and "__:__". It moves the focus from start to end and pumps messages twice. It should expect exactly one beep, with the focus on the start edit. The existing test loaded an invalid end time together with the start, which now interacts with this case. So it should set a valid start and an invalid end before checking that leaving the end field reopens the limit panel.